The main window builds the Tracks tab and its "Track map", "Contact details" and "Movie" sub-tabs, but nothing fills them. They stay empty, and the session page's track box has no list of track names to draw on. The Tracks pages need to be built and populated when the window is constructed.

At present the TVorlapaForm constructor runs BuildPages over MainPages(), sets the central widget and calls BuildSetupPages, then builds the menu. The page tree records each tab in m_pageSlots under keys such as "Tracks" and probably "Tracks/Track map". Nothing ever populates those tracks slots. I plan to create a TracksPageView owned by the form and look up the three sub-page hosts by their slot keys. The host widgets go into a caption-keyed hash, and Build receives the Tracks slot's tab widget and index together with that hash. This matches the PageSlot lookup the tree already provides. It keeps the form from hardcoding tab positions and leaves the layout to the view.

A slot can be missing, so I skip any host whose tabs pointer is null and skip Build entirely when the Tracks slot is absent. The header needs a forward declaration, an m_tracksPages member and a TracksPages() accessor so the session page can get the names. The build has to happen before BuildMenu, in case menu actions depend on it. The page model also gains HasSelection() to gate copy, rename, delete and the map/movie fields. A test should check that the three sub-tabs receive content and that no selection disables those actions.